Reading JSON text can take time quadratic in the document's length. Every positioned error works out its line and column by scanning the text from its start, including errors of failed tries that a typed reader then drops. Errors should carry only cheap position information until one is actually reported, and reported messages should stay the same.

Today `TextReader::position` turns a byte index into line and column right away. It counts LFs from the start of the text up to the index. That is fine for the single error a caller sees. But typed reading probably tries one form of a value, fails, drops the error and tries another. Each dropped error still pays a scan from the start of the text, so a document with many such tries costs about the square of its length. I'd rather defer the count than cache line starts or track the line during scanning, because those add cost to every successful read.

So `position` will only record the offset. It stores the index in `column`, leaves `line` at 0 and sets a new `offset_only` flag on `Error`. `has_position` has to count that flag as positioned. A new `locate` does the counting once, and returns any error that is not offset-only unchanged. Every entry point that reports an error must call it: `parse` for both `parse_value` and `end`, and `read_text` for `Codec::read` and `end`. Any other callers of `TextReader` still need a look. `message()` gets an assert so that an offset-only error is never printed. Tests should pin down that the line and column texts match the old ones for errors at the value and at trailing garbage, in both generic and typed reading.